Peak tables in the seriesTab format can carry text labels as peak assignments, not only numbers. The fitting side can now hold such peaks, but the report writers still treat every assignment as an integer. As a result, a labelled peak cannot be printed in either the aligned text report or the tab-separated report. Both reports should show each peak's assignment as it is: numbers as before and labels as text. The aligned report should keep its columns lined up when labels appear. Tables with only numeric assignments must produce exactly the same output as today.

Right now writeReport prints each peak with a single fprintf whose first conversion is "%4d" on peaks[i].assignment. writeReportTsv also starts its row with "%d". That only works while the assignment is an int. It is now an Assignment with isLabel, number and label, so both writers need another way to print it. A helper displayText(Assignment) is probably already available and gives the text form, and I want to rely on it for labels.

In the TSV writer, alignment doesn't matter, so I can switch the first field to "%s" and print displayText(peaks[i].assignment).c_str() for every row. I am assuming displayText of a numeric assignment gives the same digits "%d" printed. I should check that, since it decides whether existing numeric TSV output stays byte-identical.

The aligned report is harder. I could always print the text form left- or right-padded. That would still change the layout of every existing numeric report, and people may parse or diff those. Instead I'll work out one column width for the whole run before the loop. If no peak is a label, the width is 0 and I keep "Assignment: %4d" exactly as now. If any peak is a label, I use a left-aligned "%-*s" with width equal to the longest displayText. The width is never below 4, matching the old numeric width. Mixed runs then align too, with numbers printed as text in the same column. The remaining fields move to a second fprintf with their format unchanged, so RMS, S/N, A, J and the precision columns stay the same. The width is computed as size_t and narrowed to int for "*". That is fine for labels of realistic length.

Elsewhere, the precision code now seeds by peakKey instead of casting the assignment, and the fitting code warns with warningText. Those parts go together with this one.

A test should show that an all-numeric table gives exactly the same text and TSV output as before, including right-aligned "%4d" padding. A table with a label should show left-aligned assignments padded to the longest label. A short label should still pad to 4. The TSV should carry the label text in its first field.